The set of stop signals (SIGTERM, SIGINT, SIGHUP) is built by hand in two places: where stop signals are held back at startup and where they are let through again once the handler is in place. If someone adds or drops a signal in one place and not the other, a held signal could stay held forever. I want one shared definition of that set. Behaviour should stay exactly as it is now.

Right now holdStopSignals and the end of catchStopSignals each declare a sigset_t, empty it, and add SIGTERM, SIGINT and SIGHUP in a loop. The first passes the set to pthread_sigmask with SIG_BLOCK, the second with SIG_UNBLOCK. The list is also written a third time in the loop that installs the handlers. Nothing is broken yet. The risk is that the block set and the unblock set drift apart, and then a signal that arrives during startup never reaches the handler. I'll put a small helper in the anonymous namespace that returns the filled set by value. Both callers then take it as a const local. Returning a sigset_t by value is fine because it is a plain struct.

I'll leave the handler-install loop alone for now. It walks the signals one by one to call sigaction, and it could take its list from the same place later. The behaviour doesn't change, so the existing test still applies: it starts the program with SIGTERM already pending and checks that the signal is reported. The test helper in the other file is merging its two start functions at the same time. That is only cleanup.